Restoring prices from a backup wipes out the price history. Any price changed after the backup was made, whether in a pricelist file or on a server, disappears from the history once the backup's rows are put back. The restore's own changes are not recorded either. Afterwards nobody can see that a price was changed, or that a restore undid it.

A restore should still put the backup's prices back exactly. The history, though, should keep every change recorded after the backup, and then record each price the restore changes as made by "restored from the backup of <date>".

Today a restore copies the backup's prices file over the live one. On a server it replaces each table's rows with the backup's. PriceHistory is treated like any other table, so it comes back exactly as it was when the backup was made. The tests depend on that. The file round-trip test snapshots `contentOf(shop.path())` right after Monday's backup and expects the whole file to match it after the restore. The later restore from the kept copy expects the whole file to match `tuesdayPrices`. Those expectations amount to "the history is rolled back too", which is the behaviour I want to get rid of.

The fix belongs in the restore paths, not in the test. Before the backup's rows take over, I note two things: the current prices, and the history rows whose Changed is later than the backup's last recorded change. After the copy, I append those later rows back and add one row per price that differs, credited to "restored from the backup of <made>". I use the backup's own latest Changed value as the cut-off, not the manifest time, because that is exactly where its history ends. If the backup has no PriceHistory table, or an empty one, I fall back to the time it was made.

One alternative the code suggests is to simply skip PriceHistory during the restore. That would keep later changes, but it would throw away whatever history the backup holds that the live store has lost. It would also record nothing about the restore itself. Merging keeps both histories and makes the restore visible.

There are a few edge cases. The live store may not have a PriceHistory table yet, so noting has to cope with that and keep an empty set of later changes. A file restore where nothing exists at the target path has nothing to keep. On a server, the temporary tables should live only for the restore's transaction. For files, the replaced file can be attached read-only while the noting happens.

In the tests, whole-file comparisons no longer hold, because the history now differs from the backup's. I'll add a small `rowsIn(path, table)` helper that keeps only the `contentOf` lines starting with the table name followed by ": ". Prices are then compared through Charges1 alone, against the Monday backup's own file at `monday + "/Lockers.db"` rather than a snapshot of the live file. For the kept-copy restore, Tuesday's snapshot is filtered the same way.

For the history, the file test should pin down several things. Monday's history must be an unchanged prefix. Exactly two rows must follow it. The first is Tuesday's Jerky change from 3.5 to 3.75. The last is credited to the restore and changes Jerky from 3.75 back to 3.5. In the server test I'll add a Jerky change to 3.95 after the backup, alongside the late estimate. The server's PriceHistory ordered by Id should then end with that 3.5→3.95 change, followed by the restore's 3.95→3.5 row. That one is a `>=` size check, since the server test's earlier history is less tightly controlled. The existing checks that estimate numbers are never reused still stand beside the new ones.